The test TheFixedCycleRunsEveryPollInterval is flaky on slow or heavily loaded machines. When the engine's thread is scheduled rarely, too few cycles happen before the callback's deadline, so the check for at least 10 cycles fails. The test should pass reliably there while still catching an engine that sleeps until the deadline.

Today the test turns on the fixed cycle, registers callback 9 with a deadline argument of 100, waits for it to fire once, and expects the cycle count to have grown by at least 10. The test tells the two behaviours apart because an engine that sleeps until the deadline makes only one or two cycles. A fixed cycle should make many more. With a poll every 2 ms, a 100 deadline leaves a margin that vanishes if the OS lets the engine's thread run only every 100 ms or so. Then even a correct fixed cycle can fall below 10.

I'd rather lengthen the deadline to 1000 than lower the threshold of 10. A smaller threshold moves it toward the one or two cycles of a sleeping engine and weakens the test. With 1000, a healthy engine makes about 500 cycles, a starved one still about 10, and a sleeping one still one or two, so the assertion keeps its meaning. A comment should record this arithmetic. I still need to check that WaitUntil's own timeout is comfortably longer than the new deadline, or the wait itself could time out first.